The sprites sample has no way to show resource reloading during development. A user who edits coin.png while the program runs has to restart to see the change. The sample should turn reloading on, so that saving a new coin.png beside the program updates the coin sprite from the next frame. It should also show how a game learns which files were reloaded, and its header comment should explain this.

The sample already sets its title, log file and frame function before System_Initiate. It then loads coin.png with a colour key and paints the ship and animation textures in code. Only coin.png comes from a file, so it is the only resource worth following. The engine now has ORB_HOT_RELOAD, documented as following only the resources loaded while it is on. For that reason I set it before System_Initiate, which is ahead of the loads in main. Textures are replaced in place, so the existing gCoin sprite should pick up the new pixels without any sample code rebuilding it.

I also install a reload handler through System_SetReloadHandler. The sprite does not need one, but the sample is where people learn the API. The handler only logs the name it receives with System_Log. A comment notes that games with data derived from a resource refresh it there. The handler ignores the kind argument, since logging is enough here. Engine_Create removes the handler, so I install it after the engine exists, next to the other state settings. I flag the setting as a development aid in a comment and update the header comment. Testing a sample is awkward; the GUI loader test already pins down the reload path, and I would just run the sample and re-save coin.png.